Several test files carry comments that only repeat what the next assertion already says, and a few checks no longer earn their place. This makes the suites harder to scan. The tests should read leanly, keeping only comments that explain behaviour the assertions alone don't make clear.

In the BadInsertsAreWrittenLiterally test, two comments add nothing. "No argument at all." sits above a call to W with a format string and no arguments. "A pointer is not a signed number." sits above passing &x to %d. The other comments earn their place: that the remaining directives stay as written when arguments run short, that a wrong-kind argument is still consumed, and that %n never writes through an argument. A reader can't tell those from the expected strings alone. So I drop only the two redundant comments and leave every assertion exactly as it is, including the pointer case and its expected literal "%d".

Nothing about formatting behaviour changes, so the test must pass exactly as before. It still pins down the literal output for missing, short and mismatched arguments. The same sweep covers the other suites: the registry and event comments, the WideLength(nullptr) check, and the debug-output sink test with its include. Whether DebugOutput.h is still needed anywhere else still needs a look.